The network session can follow redirects, but there is no cap on how many it follows. It also reads an answer of any size fully into memory. Callers need a bounded redirect count and an optional ceiling on body size. A response over the ceiling should end as an error rather than arrive as a huge buffer.

Today, makeRequest picks NoLessSafeRedirectPolicy when followRedirects is set and otherwise ManualRedirectPolicy. Nothing limits the number of hops, so Qt's own default applies. NetworkURLSession::data waits for the reply to finish and then calls readAll(). A large answer therefore sits whole in memory before anyone can reject it. I add two settings to the configuration: maxRedirects, defaulting to 5, and maxBodyBytes, where 0 means no limit. The redirect cap goes through setMaximumRedirectsAllowed, clamped at 0, and only when following. The existing policy still refuses to go from https to http.

Checking the size after the reply finishes would not help memory. Instead, when a limit is set, I read on readyRead and take at most limit+1 bytes. Once the body passes the limit I mark it oversize and abort the reply. After the await I disconnect the handler. An oversize body returns a failure with its own description, checked before the generic cancelled-reply path so the abort is not reported as a time-out. Leftover bytes are appended, and the size is checked again. The non-HTTP path must also prepend the bytes already read. Tests should pin down two things. First, a chain of three redirects succeeds with maxRedirects 3 and fails with 2. Second, a large answer fails with oversizeDescription and an empty body, while a small one on the same session succeeds intact.